The main frame picks between its two menu bars with the bare numbers 128 and 129: one for when no document is open, one for when a document window is active. Tests and callers must remember which number means which. The undo command ids are also misleading. The menu and toolbar Undo, which steps back through the document's history, has a "step" id. The plain undo id instead belongs to the Alt+Backspace command that only undoes typing in the text pane. Both should be named for what they are, and the menus and shortcuts should keep working exactly as now.

Right now CMainFrame keeps two lists, m_menus128 and m_menus129. CreateMenus fills the first with File, View and Help, and the second with the full document set. The public Menus(int) returns m_menus128 when its argument equals 128 and m_menus129 for any other value, so a wrong number quietly returns the document menus. ShowMenus takes a list reference and swaps the menu bar's contents. It sets the File > Open text by comparing that reference's address against m_menus128, so the no-document bar shows "&Open Map" and the document bar shows "&Open Map...".

Both of these are weak points. The numbers mean nothing to a reader. The address comparison only works because every caller passes one of the two members; a copied list would silently pick the wrong Open label. I want a scoped enum in the header with two values, one for no document and one for a document. Menus will take it, and ShowMenus will take it too and look up the list through Menus. The Open label then depends on the enum value rather than on an address. I'm not using a bool because the enum reads plainly at call sites such as UpdateActions, where the choice is "frame ? document : no document". The members also get descriptive names to match.

The undo ids are a separate clean-up that touches the same file. ID_EDIT_UNDO_STEP drives the Edit menu and toolbar Undo, which routes to CVavedIdivovDoc::OnEditUndo. ID_EDIT_UNDO is one of the edit ids looped through OnEditCommand, where it calls pane->OnEditUndoTyping. I'll swap the names: the document undo becomes ID_EDIT_UNDO, and the pane one becomes ID_EDIT_UNDO_TYPING. Within this file that affects the Edit menu list, the toolbar's undo/redo buttons, the handler registration, the loop over pane edit ids and the switch case in OnEditCommand. Every one of these has to move together. If I miss one, the toolbar Undo would end up calling the typing undo, or the reverse.

Outside this file, the command table has to change too. That is the entry holding "&Undo\tCtrl+Z" with the edit-undo icon, and the entry holding the Alt+Backspace shortcut. Each of those entries belongs to its meaning, not to the old name. The place where the ids are defined still needs a look. I have to decide whether their numeric values follow the new names, and check that nothing else compares against the raw numbers.

The behaviour should otherwise stay put. The early return in ShowMenus, taken when the bar already shows the requested menus, stays in place. The Window menu's aboutToShow hook stays. CreateMenus still starts with the no-document set, and UpdateActions still switches sets according to whether there is an active frame.

For tests, the existing frame tests should use the enum in place of 128 and 129. They should pin down that the no-document set is titled File, View and Help and appears first on the bar, that recent files appear in the File menus of both sets, and that the shell shows the no-document menus after a failed open. For undo, I want checks that the document Undo is disabled after opening, becomes enabled after a modification, and is disabled again after running it while Redo becomes enabled. A bare frame should disable both the document undo and the typing undo. The torture test's command list needs both renamed ids, so random use keeps exercising each one.